The run loop still has a keep-alive mechanism that holds run() open even when no timer or block is left. It is probably no longer needed and complicates when run() returns. Remove it, so run() returns when no timer or block is left, or on stop().

Right now RunLoop::KeepAlive is an RAII holder. Its constructor takes the loop's mutex and increments keepAlive_. Its destructor decrements the count and notifies cv_. run() breaks only when there is no valid timer, no pending block and keepAlive_ is zero. dueLocked also checks keepAlive_ == 0 before treating an in-run loop with no valid timers as due. That is a third reason to keep running, alongside timers and blocks. I don't think any code holds it any more.

I'll delete the class, the keepAlive_ member, both keepAlive_ checks and the constructor and destructor. I'll reword run()'s comment to say it runs until no timer or block is left, or until stop(). I'd rather drop it than keep it around unused, because every exit path has to reason about it. A caller that really needs the loop to stay up can still schedule a timer and call stop() later. Before deleting, I still need to search for any remaining KeepAlive users.

Tests should pin down a few things. run() returns right away with nothing scheduled. It returns once the last timer becomes invalid, since dueLocked must still wake a waiting run(). stop() still ends run() while timers remain.